When I Alt-drag a status bar item to a new spot, the bar remembers that order only for the current session. After the app restarts, items come back in creation order, and my arrangement is lost. The status bar should keep the order I set across runs, the way other preferences persist. Only a real user drag should be stored. Creation order must never overwrite it. On a later run, recreated items should return to the places I gave them, and items the bar has never seen should still appear as new ones on the left.

Today the StatusBar announces a user drag through its orderRemembered signal. It also accepts an order through setRememberedOrder and uses it to place recreated items. The existing test wires these together by hand: it captures the announced list from a QSignalSpy in a first bar and feeds it to a second bar. So the memory exists only as long as some caller carries it, and nothing in the app writes it to disk. I don't want to teach StatusBar itself about storage. A small separate object, StatusBarPositions, can take a bar and a Preferences domain. It loads any stored order into the bar and saves whatever the bar announces. Keeping it outside StatusBar leaves the bar testable without settings, and it keeps persistence in one place that the app's setup code constructs. The domain name and key should be public constants so tests and the store agree.

The store holds the order as an array of names. Items that are missing from it are treated as new. From the test's expectation, a new item "VSP-new" goes first, ahead of the remembered B, C, A. Because the bar emits orderRemembered only for drags, adding items in creation order must not rewrite the stored array. The second bar's setup is exactly that case. It adds items in creation order and then checks that the store still holds the dragged order. I still need to look at where the real app builds its status bar, so that a StatusBarPositions gets created alongside it.

The test should use the real Preferences domain in place of the hand-carried list. The first bar sits in a scope with its positions object, and the test checks the drag produces exactly one announcement. A second bar with a fresh positions object then recreates the items. The test asserts both the restored layout and that the stored array reads VSP-B, VSP-C, VSP-A. That shows the creation of VSP-new did not overwrite it. I assume the test profile isolates preferences between tests; that is worth confirming.